The render and render-anim commands each carry their own copy of the same argument-reading loop: one scene file or --demo, "--" ending options, unknown options, missing values. The copies can drift apart. Both commands should read their words one shared way, with the same messages.

Today each Parse walks argv from index 2 by hand. A plain word, "-", the empty word, or anything after "--" becomes the scene path, and a second scene is rejected. --demo clashes with a path, and each command keeps a list of options that take a value. The only real difference between the two loops is that option list and what happens with each value. I'll move the loop into one function next to SceneSource and LoadSceneSource. It takes a list of value options and a callback that gets each option and its value and returns a problem or nothing. A callback keeps the per-command checks (view names, codecs, size limits) with each command. Building a table of option handlers would be heavier than both commands need.

The messages must stay word for word: "unexpected argument '...' (one scene at a time)", "unknown option", "needs a value", and "a scene file or --demo is needed". The callback's own message must be passed through unchanged. The later checks in each Parse, such as the missing output and the frame order, stay as they are. Tests should pin down the following cases:
- A value that starts with "-" is taken as the option's value.
- "--demo" after "--" counts as a path.
- A trailing option with no value is an error.
- A second scene is rejected.
- The first problem is returned and reading stops there.